Page scripts run by the script engine cannot pull in shared helper scripts. Each page has to carry every helper inline. Pages need a `load(path)` global that runs another script in the page's global scope. Relative paths should resolve against the page file's own folder, not the working folder, so that pages can share a library of common code.

Right now the engine defines globals such as `windowInfo`, `now` and `readFile`. `readFile` opens a path that is a regular file and returns its text, or null. There is nothing that compiles and runs another file, and `run` only receives `fileName` without keeping it. So I'll store the parent folder of `fileName` in a member when `run` starts. The new native will join relative paths onto that folder, and absolute paths pass through unchanged. The read-a-regular-file logic in `readFile` is exactly what `load` needs, so I'll pull it out into a shared helper that returns an optional string. That keeps the two from drifting apart.

Unlike `readFile`, a missing file or a directory should throw "load cannot read …" instead of returning null. A non-string argument should throw "load needs a path". The text is compiled with the resolved path as its filename and then called. If either compiling or calling fails, the pending Duktape error is rethrown as it is. That way syntax errors and thrown errors reach the page unchanged and the page can catch them. Tests should cover several things:
- names the loaded file defines are visible as the page's globals;
- missing, directory and non-string arguments fail;
- a thrown error or a SyntaxError surfaces;
- globals assigned before the throw survive a caught error.

The test helper needs a `fileName` parameter so a page can live in a temp folder.